The protocol test helpers have grown their own copies of general test plumbing. The session driver makes, writes into and deletes a random scratch folder by hand. It carries its own pseudo-random file generator. It also has three near-identical decoders for value, time and progress records, and they differ in how strictly they check payload size: only the progress one insists on the exact size. Tests that need the other records repeat that size check inline. The wanted outcome is one shared way to get a throwaway directory and test bytes. The tests should also have a single record-reading helper that always fails on a payload of the wrong size, so the tests read uniformly and stay strict.

Right now the driver's options constructor calls MakeTemporaryFolder, which tries up to 100 random names under the system temp directory and records an ADD_FAILURE if none can be created. The path goes into m_root, a std::filesystem::path. The destructor disconnects, stops the simulator, and then calls remove_all on m_root when it is not empty. WriteFile opens an ofstream on m_root / name and writes the bytes. Beside this, the file defines PatternFile with an mt19937 seeded per call, plus ValueOf, TimeOf and ProgressOf. Of those three, only ProgressOf checks that the payload length equals the record's Size.

That uneven checking is the real problem. Callers of TimeOf and ValueOf have to add their own ASSERT_EQ on the size. ConnectFailure's use of ValueOf skips that check entirely, so a payload that is too long would slip through. I want one template, RecordOf<Record>, in the header. It will expect the size to equal Record::Size and then expect Decode to succeed. Callers then read the field they need, such as .value, .milliseconds, .total or .done. Since it is a template it lives in the header, and the header therefore needs gtest for EXPECT_EQ and EXPECT_TRUE. The separate inline size asserts in the recorder-time test can go. One nuance: they were ASSERTs and RecordOf uses EXPECTs, so a wrong size now reports and carries on instead of aborting. That is acceptable here, because decoding still only reads what Decode allows.

For the folder, I am handing the lifetime to a CScratchDirectory member, probably shared with other test suites. Its Path() goes into options.root, and its own WriteFile replaces the ofstream code. The members are declared in order m_root, then m_simulator, so m_root is destroyed after the simulator. The destructor still stops the simulator explicitly, so the folder is not deleted while the simulator could still be serving files from it. I need to confirm that Path() returns something assignable to options.root, which is a string today. I also need to confirm that CScratchDirectory reports its own creation failure, since the ADD_FAILURE goes away with MakeTemporaryFolder. The driver's port-only constructor now also builds a scratch directory it never uses. That is cheap, but worth noting.

PatternFile is dropped in favour of a shared PatternBytes with the same (size, seed) shape. Its call sites in the file-transfer tests switch over. I should check that PatternBytes fills its bytes deterministically from the seed, since the file tests compare what the session delivers against content they generated themselves.

The test suites are the check. The throttled-progress, same-tick delivery, recorder-time and connect-refused tests should keep passing with RecordOf in place of the old helpers. With the stricter size check, a status payload that is longer than an SValueRecord would now fail ConnectFailure. The scratch folder should also be gone after each driver is destroyed.